When a Sorn order is sent and later reopened with File > Open order, it comes back without its position stops and accessories. The user gets a box saying so, even though the order was sent with them. The archive should keep these now, so an order reopened from the archive is the order that was sent: same stops, same accessories, same total, and no box. Orders archived before the archive kept these still have to open as they do today: with their doors and door prices, one box naming what is missing, logged once.

The open-order test checks two cases today. An order sent with position stops and an accessory opens without them, shows one box built from OPEN_ORDER_LACKS, and logs it once. An order sent with neither opens with no box at the total sent. That matched an archive whose property rows stopped at 28, where row 28 only flagged what was lost. The archive now writes further rows after 28 that hold the overlap, side panels, lighting, position stops, folding-door material and the accessories, so the expectations here have to change.

Whether a box appears should no longer depend on what the order had. It should depend on when it was archived. I add an archivedBefore column and three rows: extras archived now, nothing archived now, and extras archived before. To simulate an old archive I delete the rows with pp_id > 28 for the order through gCon().GetRecordset. That matches the archivedBefore() helper the door-width round-trip test uses, so both tests define an old order the same way. I could instead seed an old-format order from scratch. Stripping the new rows from a real send is closer to the real thing and needs no second writer. It also checks that a reader with no rows after 28 still reads row 28 and gives the lacking note.

One catch: the test used to set gPositionStopQty to 2 directly. That was harmless while the value was thrown away. Now it is archived and compared on reopen, and 2 may not match what the demo doors allow. Reopening may then recompute the count or change the total. I take the count the door tab would tick, modMain::GetPositionStopCount(*sent.gDoors(), true), described as one stop per door. I check that it is above zero so the extras case really has stops, and I compare the reopened gPositionStopQty to it. I also record gAccessories.size() before archiving and compare it after reopening.

For orders that are not archivedBefore, the test expects no boxes, the sent total, no logged descriptions, the same accessory count and the same stop count. The old-archive path stays as it was: one box, logged once, doors at their prices. I only add archivedBefore with extras. Archived before without extras would lose nothing, so it adds little over the neither case. It would still confirm that a missing tail alone raises no box, so I may add it later.

The order-list selection loop in openOrder probably repeats code other tests need. I replace it with a call to OrderListFixture::openOrder and keep the QVERIFY here. That assumes the fixture returns whether the order was found and picked, which I should confirm. It needs the OrderListFixture.h include, plus CDBCon.h for gCon() and DoorChoices.h, probably for the stop count.

The test should pin down the following. An order archived now reopens whole: stops, accessories and total equal, nothing shown, nothing logged. With the rows after 28 gone, the current reader still shows the lacking note once and keeps the door prices. The delete must succeed, or the old-archive row would test nothing.